When a config path is given, the loading code converts the same UTF-8 path to a filesystem path three separate times, once each for the existence check, the null-document check and the YAML load. Convert it once and reuse it, so the three steps clearly act on the same file. User-visible behaviour and error messages must stay the same.

When `path_` is set, the code calls `support::path_from_utf8(*path_)` three times in a row. It does this for `fs::exists`, then `holds_null_document`, then `fileIO::load_yaml_config`. Each call makes the same conversion again. The repetition is noisy, and a reader has to check that all three really refer to the same file. I'll convert once into a local `const fs::path file` at the top of the else branch and pass it to all three calls.

The error messages should keep using `*path_`, the original UTF-8 string. That is what the user typed, and it is what the messages print now. The control flow also stays as it is: return 1 if the file is missing, return 0 if the document is null, and return 1 if the load fails. The default-YAML branch is untouched. No other code should need to change. Existing tests for a missing file, an empty file and a normal load should pass unchanged. A non-ASCII path case is worth keeping so the single conversion is still covered.